The real-data NMEA test that compares our decoded fixes against gpsd's reports copies a whole GPS record every time a GGA or RMC sentence with a fix arrives, and keeps those copies until the next TPV report. This is needless work in a test that walks through entire recorded logs. I want the test to check the same things without keeping its own copies of decoded records. I also want to drop the separate test of hand-picked sentence values, as part of trimming the suite. Coverage of positions, speeds and courses against gpsd must stay the same.

Today the loop in PositionsSpeedsAndCoursesAgreeWithGpsd feeds each '$' line into an ORBBlackBoxData. After a GGA or GNGGA whose field 2 is not empty, it stores `data.nmeas().back()` in a `std::optional<ORBGpsData>`. After an RMC or GNRMC whose field 2 is "A", it does the same in a second optional. When a TPV line comes, it compares latitude and longitude from the GGA copy with gpsd's lat and lon. If the report falls in the RMC's own second, it also compares speed, course and `gpsValid` from the RMC copy. Then it resets both optionals. So a full record is copied for every qualifying sentence, even though the same record still sits in the list the test already holds.

The simplest change is to remember where the record is instead of what it is. A reference or pointer into `nmeas()` does not work, and neither does an iterator, because the list keeps growing as more sentences are fed before the next TPV. If the container reallocates, any of those could dangle. A count does not have that problem. I store `data.nmeas().size()` right after the feed and later read `data.nmeas()[n - 1]`, which is the same entry `back()` returned at that moment. Zero can mean "nothing yet", because after a feed that appends, the size is at least one. That lets me drop the optionals and the `<optional>` include. The reset becomes setting both counts back to zero.

Two assumptions need checking before I rely on this. First, entries already in `nmeas()` must never be changed, removed or reordered by later feeds. If a later sentence updated an earlier entry in place, reading it at TPV time would give different values from the copy taken earlier. Second, I should look at whether `nmeas()` returns a reference or a value. Indexing a returned copy would copy the whole list each time, which defeats the point, and a reference held to an element of that copy would dangle. So I take a const reference to the RMC entry once, use it for speed, course and validity, and read the GGA entry once for `decimalPosition`.

There is also an edge case in my assumption that each GGA or RMC feed appends an entry. If a qualifying sentence sometimes updated the last entry instead of appending, the saved size would still point at the newest entry. That gives the same result as `back()` did. Either way the index names what `back()` named at that moment.

DecodedValuesOfChosenSentences goes as part of trimming the suite. It checked the date decoded from one GGA and RMC pair, plus the count, HDOP and latitude at the end of the BeiDou log. Once it is gone, nothing in this file pins those values. That is accepted as part of the trim, not because the values are checked somewhere else.

The test should still pin exactly what it pinned before. GGA positions must agree with gpsd within 2e-5. RMC speed in metres per second must agree within 6e-4, but only for the report in the RMC's own second. Course must agree within 1e-3 when field 8 is present, and `gpsValid` must be 1. Each log must still yield at least one position or motion comparison. Only the way earlier states are held changes, so the results should not change.